When several logs are merged, a log whose clock runs ahead or behind the others puts its lines out of order, and today there is no way to fix that. Users need to give each log of a merged set a time offset in minutes. Changing it should re-merge the logs without reloading them, and the views should keep their place.

Today a merge happens only once, in CMergeLoadJob, which builds CMergeInput entries from freshly indexed files. CMergedLogs keeps no per-log offset, so nothing can shift one log's times. Reloading everything only to change an offset would re-read and re-index every file, which is wasteful because the indexes are still valid. So I want a background job that runs MergeLogs again over the existing indexes with new offsets. Its Apply runs on the UI thread and hands the result to CMergedLogs::TakeMergeAgain, which swaps the rows in and rebuilds the error rows. Then ShowMergeChange moves the views and UpdateCommandState refreshes the commands.

In Apply I must guard a few cases. A cancelled run (status neither 1 nor 0) should return quietly. A status of 0 means memory ran out and needs the kMergeNoMemory warning. If the merged set was replaced while the job ran (app.Merged() != logs), the result is stale and I drop it. If TakeMergeAgain fails, the old merge stays as it was and the user gets the same warning. A test should check that a failed or stale take leaves the old rows and offsets in place.